When a table being sent to DB2 already exists in the target, the table manager window gives only one choice: replace the whole table after confirming. That drops the table's indexes, primary key and permissions. Users who want to add rows to an existing table, or refresh its rows while keeping the table itself, have no way to say so from the window. Please add a choice beside the existing transfer options for what a send does with a table the target already has. It should be remembered between sessions like the other options, and replacing the table should stay the default.

Today buildOptionChecks sets up two check boxes, matching DB2 types and copy primary keys. Each is read from the SettingsStore, written back the moment it changes, and placed in the tab order between cancel_ and backButton_. transferOptions() turns only those two into a TransferOptions. Nothing there can express what should happen to a table that already exists in the target, so replacing it is the only behaviour the window can ask for. The new option has three values, not two, so a check box does not fit. I'm using a QComboBox with three items, "replace the table (ask)", "add the rows" and "replace the rows, keep the table". It goes under a buddied label and its tooltip says that adding or replacing rows keeps the table, its indexes and permissions, and that each table loads all or nothing.

I store a word rather than an index: "replace", "append" or "replace-rows", under kExistingTablesSetting, whose default is "replace". A stored index would silently change meaning if the items were ever reordered, and the words read better in the store. On load I match the stored string against the words. Anything unknown leaves the combo at index 0, which is the default. When writing, I guard against index -1 with std::max. In transferOptions I clamp the index into 0..2 before mapping it onto ExistingTables::ReplaceTable, AddRows or ReplaceRows. The lambda captures settings by reference, which follows the pattern the check boxes use. That relies on the host's store outliving the window, probably the case, but worth a look.

Other pieces have to change with this. The header needs the member and an existingTablesCombo() accessor, object_name needs kExistingTables, and the screenshot tool should set index 2. The tab order has to move so that copyKeys_ is followed by the combo and the combo by backButton_. The row modes also need their own confirmation question, so the delegates gain a confirmLoad passed through on the GUI thread.

The test should check several things. The combo is found by its object name and starts at "replace the table (ask)". Picking index 1 writes "append". A send then asks "Add 3 rows to the existing table ui5_keyed?", keeps the primary key on id, and leaves the table with 3 rows. After the windows are reopened, the combo shows index 1 again.